The About dialog and its scrolling credits panel still carry the marks of an older dialog framework. Class names have a "C" prefix. Handlers are named after left-button messages. Icons and bitmaps are loaded by raw numeric resource IDs. The texts are identified by numeric control IDs that only exist to pick a colour. Each file also keeps its own copy of the dialog-unit-to-pixel conversion. Please bring these two widgets in line with ordinary Qt naming and shared helpers, without changing how the dialog looks or behaves. That will make them easier to read and to keep consistent with the rest of the controls.

Today the about dialog's source defines a private FromDialogUnits helper. It turns x, y, width and height into pixels by scaling each edge separately, by 1.5 horizontally and 1.625 vertically, and rounding. The credits panel has a second copy of the same logic that takes a QRect. Two copies of one scaling rule will drift apart sooner or later. I want one shared conversion, placed under controls as layout_units.h. Both widgets will call FromLayoutUnits with the same coordinates they use now, so every geometry stays where it is. The dialog uses the four-int form and the panel uses the QRect form, so the shared header needs both overloads. Each must convert edges independently, exactly as the local copies do, or rounding could shift a control by a pixel.

Icon and bitmap loading hard-codes numbers. kProgramIcon is 128 and goes to LoadIconResource, and the panel's kLogoBitmap is 161 and goes to LoadBitmapResource. The numbers mean nothing outside the resource script they came from. I'll call LoadProgramIcon() and LoadBitmap(Bitmap::LogoBanner) instead, so the resource module owns the mapping. The player dialog also defines several bitmap constants; those probably go the same way. I still need to check that bitmap_resource.h provides these names and resolves them to the same images.

The class names CAboutDialog and CCreditsPanel become AboutDialog and CreditsPanel. The handlers OnLButtonDown and OnLButtonUp describe a window message rather than what they do. They are reached both from the dialog's own mouse events and from the panels' DragStarted and DragEnded signals. I'll call them OnCreditsPressed and OnCreditsReleased. Their bodies stay as they are: press pauses and stores the screen y in direction_, and release unpauses and subtracts the release y. The header comments already describe them in those terms. The connect calls, the member pointers, the DragMoved signal's parameter type and the forward declaration all need the new class name. Other users, such as the player dialog that opens About, need a look as well.

In the panel, the texts carry control IDs 1032 to 1035 plus 0 for "other", and those IDs are used only to choose a colour. A scoped enum TextRole with Product, MembersHeading, Member and Other fits that purpose better. The two member lines collapse into Member because they share cyan anyway. I'll drop the default in TextColor's switch and fall through to green after it, so the compiler warns if a role is added without a colour. Colours must stay the same: red for product, blue for the heading, cyan for members, green for the rest. TemplateSize also loses its template meaning and becomes PanelSize, still computed from 202 by 281 units.

I considered keeping the C-prefixed names as aliases, but only internal code uses these classes, so a clean rename is simpler. I also considered having the panel pull its scale from the dialog. That would couple the two widgets, so a standalone header both include is better.

Tests should pin down that behaviour is unchanged. The dialog's fixed size must equal FromLayoutUnits(0,0,220,146). PanelSize must match the old 202 by 281 conversion. TextColor must return the same colour for each role. A press followed by a release, through either the dialog or a panel signal, must leave paused() false and direction() equal to press y minus release y. Any test that still refers to the old class or method names will need updating.